When a hand ends by a draw, or is settled while a claim or win prompt is still open (the win was offered and not taken), the prompt should close with the hand. Its buttons should disappear, and nothing the player does afterwards should send anything into the finished hand. That covers clicking a claim button, right-clicking the table, or clicking an own tile. A stray answer after the hand is over must not reach the server.

The hand-end tests at the scripted table already cover a turn countdown still running when the hand is drawn. They do not cover an open prompt. My test plays the hand up to the point where the win is offered, which shows as Operation[3] being visible. From there it either delivers a drawn hand and ticks, or sends the results with {-900, 0, 900, 0} and then the items for each seat. Both paths should end with the ready countdown on, which is how I know the hand is over. I make it a parameterised test over a bool, named "Drawn" and "Settled", because the two endings probably reach the table through different paths. A fix in one could easily miss the other.

The test needs to pin down three things. First, every Operation button is hidden once the hand ends. Second, after the sent buffer is cleared, trying every input sends nothing, even after a few more ticks. Third, "every input" must be written once and shared. That means a helper in the test support that clicks each claim button still in view, right-clicks Pic1, and left-clicks each own concealed tile image that is visible. The helper should snapshot the images before clicking, because a click could reshuffle the slots. For it to work, kLeftButton and kRightButton have to come from the shared mouse-button header rather than a file-local constant. Whether the client currently fails this still needs a look at the draw and settlement handlers. They may be leaving the prompt state armed.